Startup has to remember to fill the genre table by hand before anything reads tags, and the shared helpers (native paths, numbers, settings, user folders) live under an "app" folder that doesn't fit what they are. The genre table should be ready whenever it is first needed, and the helpers should live under a neutral base location.

Right now Main starts with an explicit setgenre() call, labelled as step one, before it reads the code page setting and goes on. That creates a hidden ordering rule: any code path that touches genres without going through Main, such as tests or tools, gets an empty table. I'd rather the genre lookup build its table the first time it is used, so the startup call and its ordering go away. Main keeps a comment saying this, so the numbered steps still make sense. The genre module itself probably needs a look, including callers that may still call setgenre and thread safety if two readers can hit the table at once.

The helper headers are moving from app/ to base/, so the includes here change to match. Other includers and the build lists have to follow. A test should check that genre lookups work with no prior setup.